Buffer sizes for file paths and short text fields are declared separately in several modules under different names, and some buffers use a size named for the wrong kind of text. Paths and fields should each have one shared size used everywhere, so a buffer filled by one module is never smaller than another module expects.

Today this build code sizes a tag attribute buffer with kTagFieldSize and resolved file paths with kBuildFieldSize, a build-local constant of 256. The database class has its own kDatabasePathSize, also 256. The import wizard and the message helpers use kImportTextSize and kCaptionTextSize for things as different as a chosen file name, a caption and a help address. Nothing guarantees these agree. The tag scanner fills an attribute value up to its own field size, and Url::toPath writes a path that callers receive in a build-sized buffer. A mismatch would silently truncate text or overrun a buffer. I will drop kBuildFieldSize and kDatabasePathSize and use a shared kPathSize and kFieldSize from the model headers. Each buffer is sized by what it holds, not by which module it lives in.

In processTag, the attribute value is a field. In writeLinkTag, the target produced by toPath is a path. In writePictureTag, the src address copied from the tag is a field, while the resolved path is a path. Callers that pass explicit capacities, such as createBuildFile's copyText and appendText calls and batchTargetPath's length check and appendText call, must use kPathSize too. The "longer than 255 characters" message probably assumes the path size is still 256, and that needs a look. I still need to confirm that toPath and getAttribute bound their output by these same constants. Tests should pin down two things: batchTargetPath still rejects a path at the size limit, and attributes still read in full through the scanner test helper.